The gallery pages ("console", "signs", "tones", "buttons") are meant to be an honest preview of the real broadcast screen, but they can drift into showing things the main screen never shows. Examples are made-up LCD status sentences, on-air sign captions that are not real ones, or a lit "REC" button when recording is really a text button on the broadcast card. Every page should show only what the live screen can actually display. A test should catch any drift, so the gallery stays trustworthy for checking how the booth looks.

The gallery builds scenes from the same widgets the main screen uses: LcdStrip, OnAirSign, LitButton. Nothing stops a scene from filling them with invented content. The main screen's LCD sentence comes from booth::statusFor applied to a StatusInputs. The on-air sign has a small, fixed set of idle details and a fixed live format. If a gallery page hard-codes a sentence or caption, it can fall out of step with the real screen and mislead anyone who uses the gallery to judge the UI. The demo pages probably also still show a lit REC button. That needs a look, and the scenes that don't match have to be corrected too.

I don't want to copy each expected string into the test. I'll build the set of legal status sentences by sweeping booth::statusFor over every combination of its boolean inputs. Those are live, conflict, outputMuted, a micClipGlow of 0 or 1, heardSound and waitingForService, which makes 64 cases. Each case runs with sinceSoundMs at both 0 and 30000, and I gather the distinct texts. That way the test follows whatever the real status logic produces, and I don't keep a second list by hand. The sweep leaves out message-driven statuses, so a gallery that shows one of those will fail. That is the point: pages should show only what the screen chooses by itself.

The sign has two cases. When it is not live, its detailText must be one of three known sentences: "Ready when you are.", "Finishing up. Please wait...", and "Another computer is broadcasting for this church." When it is live, the title must end in a clock of the form *:??:?? and the detail must match the listening / most at once / hearts pattern, using wildcards because the numbers change. For buttons, no LitButton anywhere on any page may carry the text "REC". That check only works if the widgets expose text(), isLive(), titleText() and detailText(). If those accessors are missing, they have to be added.

To find the widgets I'll write a small templated collect helper. It walks the gallery's component tree recursively and uses dynamic_cast to pick out every widget of the wanted type, so nested cards are covered. The test loops over the four pages. For each one it asserts that showScene succeeds, then checks every strip, sign and lit button it finds, and streams the page name into every failure message except the live-sign ones, so a drifting page is easy to spot.